The real-time loading tests mergeIntoTheLine and partsOfTwoLegsStayApart each build the same split-waybill scenario by hand. Waybill WM has 10 pieces: 4 with all the money are already on trip T1, and 6 sit in stock with zero money. Each test then runs 加入 on that trip. The roughly twenty setup lines are copied almost word for word, and only the line's document type, holding branch, cargo state and leftover stock differ. I want the scenario defined once so the two tests stay in step and new variants are cheap to add. Test behaviour and assertions stay as they are.

Right now both tests do the same steps in order. They copy waybill WM with waybillCopy("WM", 3, 10) and insert it into 发货单. They add a 货物信息 row with a state. They build a 配载清单 line for T1 by keeping only 委托单号 plus the columns of 库存表. They put a money-free remainder of 6 pieces into 库存表. Last, they open the window, locate T1 in CDS_SQL1, script a yes answer and call bbjiaruClick. In mergeIntoTheLine the line is left with its copied 单据类型 and Filiale1, has 库存数量 6 and the state is 正在配载. In partsOfTwoLegsStayApart the line is set to 到货单 held by B, has 库存数量 0 and the state is 在目的仓.

The shared part should become a private helper that takes the line kind, the holder and the state. The only other difference is the line's 库存数量, and I can derive it from the kind: 6 for a 发货单 line and 0 otherwise. That keeps the signature small. I would rather not add a fourth parameter that callers could set out of step with the kind.

One subtle point is that mergeIntoTheLine never set 单据类型 or Filiale1. It inherited whatever waybillCopy put there. I plan to pass "发货单" and "A" explicitly. That is probably what the copy already holds, since the second test expects the new line to come out as "发货单 A 6 0". I still need to check that waybillCopy really yields 发货单/A for those columns, so the merge test keeps exercising the same rows as before.

The helper uses QVERIFY. That macro returns from the function it sits in, not from the test slot. If a check inside the helper fails, the caller would go on and query 配载清单 on a broken setup and pile up confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the helper and returns early. The helper returns void, which QVERIFY needs, so that part works.

Because the helper is not a test, it has to sit before the private slots: section. Otherwise it would be a private slot, and QtTest would only pass over it because it takes arguments. The comment that explains the scenario moves onto the helper: 10 pieces, 4 with all the money already on T1 in a line of the given kind held by the given branch, 6 in origin stock, then 加入 loads those 6. Each test keeps a short comment saying what it checks.

What the tests pin down does not change. After the merge, mergeIntoTheLine must still see exactly one 配载清单 row for WM with 已发数量 10 and the money kept. partsOfTwoLegsStayApart must still see two rows in ID order: the 到货单 B line with 4 pieces and the original freight, and a separate 发货单 A line with 6 pieces and 0 money. Since only the setup is restructured, a passing run of both tests is the check that nothing slipped in the refactor.